The installment-collection report works out its "received as a percentage of target" column in floating point. Other reports are moving to exact decimal arithmetic, so the same figures could round differently from one report to the next, or land on the wrong side of a half cent. The percentage should be computed exactly in decimals and rounded to two places the same way everywhere. A zero target should still show zero. The report's date-window checks should also follow the shared rules for dates.

In inst1_text, the percentage column converts the target and the received amount (INST_D plus INST_F) to double, divides, multiplies by 100 and turns the result back into a Decimal with from_double at two places. When the target is zero it shows 0. The other reports are switching to storage::percent_of(part, whole, scale) for exactly this calculation, so I'll call it here with received, row.v[INST_TARGET] and 2. That removes the trip through double and gives the same rounding the other reports use. Before relying on it I need to confirm that percent_of returns zero for a zero whole. The old code did, and the comment on percent elsewhere says "nothing when there are no sales", which probably means it does.

The local helper in has its own empty/before/after logic. It should just defer to the shared within. In inst1_rows, the filter explicitly guards an empty h.tanggal and an empty h.tempo. I want to write it as a plain comparison against p.start and p.end, but that only keeps the current behaviour if Date's operator< orders empty dates the right way. An empty tempo must never compare as later than p.end, and an empty tanggal must still exclude the row. I need to check Date's ordering before I drop those guards. If the ordering doesn't give that, the guards have to stay.

Tests should cover four things. A zero target must print 0.00. A ratio such as 1/3 must give 33.33. A value sitting exactly on a half cent must round the same way percent_of rounds in the other reports. Rows whose invoice date or due date is empty must be included or excluded exactly as they are today.